Getting a document ready for printing takes several separate trips into the office today. The page frames are written back, the held layout is released, a hidden window is made and the PDF filter is looked up, each as its own step. The wanted outcome is one call that does all of this, keeps the page set-up as it is when no frames are given, and returns the PDF export filter. Fewer trips and one clear failure point matter here.

Right now the header has two separate steps. WritePageFrames writes the frames, ReleaseLayout lets the office lay the document out once after HoldLayout, and the helper file offers EnsureWindow and IsWebDocument. SetUpForPrinting calls each one in turn, and each print path then asks WordPdfFilter for the filter. That means several trips into the office per print. I will fold them into one SetUpPagesForPrint, backed by one Basic function. It writes the frames if any are given, unlocks the controllers when told to release, opens a hidden view when there is no controller, and returns "writer_web_pdf_Export" or "writer_pdf_Export". This needs <string> in the header. The Basic function returns a one-string array, so Rows must accept a sequence of strings as well as a sequence of sequences. I am not splitting it into two calls, because that would keep the extra trip.

Edge cases. An empty frame vector means the set-up stays, so the Basic side skips the style loop when UBound is below zero. layoutHeld is exchanged to false before the call, so the layout is released at most once even if the call fails partway. officeFrames is updated only after the call succeeds. Tests should pin down three things: the filter chosen for web and non-web documents, that no frames leaves the styles untouched, and that a second set-up does not release the layout again.